The tests still refer to the main window, the port-selection dialog and the tuning-table pages by opaque legacy names: Form1, CommportSel and FrameTuneDataPages (whose element type is FrameTuneData). These names say nothing about what the objects are, and test code that uses them is hard to read and review. The production code is moving to descriptive names, so the tests must follow and keep compiling. Their behaviour and assertions must stay exactly the same. Only the names of the window, the dialog and the tune-page collection change.

Right now this test file drives the port-selection behaviour through three legacy names. Every test but the one that builds the dialog directly pulls a `Form1 &w` out of a `ShownWindow`, or in one place constructs a `Form1` directly with a `WindowSetup`, a scripted prompt and scripted files. It intercepts the modal port dialog with `ModalHandler<CommportSel>` and reads the first tuning grid through `w.FrameTuneDataPages[0]->MSHFlexGridTuneData`. The dialog is also built directly in one test, with a lookup lambda that maps a port number to a "/dev/ttyUSB" path.

The need here is naming, not a defect. The window class becomes `MainWindow`, the dialog becomes `PortDialog`, and the vector of tune pages on the window becomes `TunePages`. In the other test files its element type is now `TuneTablePage`. Once those declarations are renamed, every test that mentions the old names stops compiling. So this file has to use the new names wherever it names a type or member.

I am keeping this a pure rename. Members reached through the renamed types keep their spelling: `OptPort`, `OptPortVirtual`, `Command1`, `Command2`, `MSComm1()`, `Ports()`, `Settings()`, `CommandReadAll` and `MSHFlexGridTuneData`. The window still has other members with the Frame prefix, such as `FrameFreqAreaPage`, `FrameChannelInfoPage` and `FrameOptionPage`, and the other test files still use them. I am not widening the scope to those. Only the tune-page collection is renamed, so touching the rest would break callers for no gain. I also considered keeping type aliases for the old names so the tests could stay untouched. I rejected that because the point is to retire the opaque names, and aliases would keep them alive.

What has to change alongside this file: the other test files that use the same fixtures. These include the transfer tests that build rows with `TuneRowsShown`, the undo-history cases whose `std::function` signatures take the window type, and the navigation helpers `PageFor`, `OnlyVisible` and `EditRxHighOfBandA`. They need the same renames. `ShownWindow::window` must now be a `MainWindow` too, which probably lives in a shared test header that I still need to check. `ModalHandler` is a template over the dialog type, so it should need no change beyond its template argument. I should still confirm that it finds the dialog by type rather than by some hard-coded object name tied to the old class.

The edge cases are the places where the old name appears in an unusual position. One is the direct construction `MainWindow w(WindowSetup {}, &prompt, &files)`. Another is the `PortDialog` constructor call that takes a lookup lambda. Another is the `const CellGrid *tuneA` taken from `TunePages[0]`. The rest are lambda parameter types inside `ModalHandler`, where it is easy to rename the template argument and miss the parameter, or the reverse. A mismatch there might still compile through an implicit conversion or fail in a confusing way, so I will check each lambda signature.

No new test is needed. The existing assertions are what pin this down, and they must pass unchanged. The dialog's window title and radio captions, the port shown as "COM1", and Cancel leaving the in-use port selected must all hold. So must a missing stored port being reported only on the status line, a switch to the virtual port reading tune data into cell (1, 1), and the port staying open while the dialog is up during a slow transfer. If all of these pass with only the names changed, the rename has altered no behaviour.